The pacing benchmarks for the firmware upload and the mapping dump each hard-code the same four runs: realtime scheduling asked for or refused, on a quiet machine or beside two CPU-bound processes. Each benchmark builds those conditions itself. Paced threads can now also be prepared without realtime rights, and the kernel may refuse that preparation too, so the set of settings worth measuring is growing. Both benchmarks should run every setting in the shared run list, configured the same way. Each run's report should also say how loaded the machine was, so a reader can trust that a "quiet" run was really quiet.

Today runUpload sets up its conditions inline, and the mapping dump benchmark's runDumps does the same. Each makes an optional ScopedRealtimeRefusal when run.realtimeRefused is set and an optional BusyProcesses(2, busyLimitSeconds) when run.busy is set. Each resets the busy processes once the paced work is over, and lets the refusal last to the end of the function. The upload does that reset after machine and handler are stopped and before pauseOvershootMs() is read. The report then starts with just run.name.

The need comes from the pausing changes. precisePause now sleeps to an absolute deadline. A thread that is refused realtime gets prepared by preparePausingThread(), which sets the smallest timer slack and a short fair-scheduler slice, and PacingThread::raiseCallingThread() falls back to the same preparation. The short slice is only granted on Linux 6.12 and later, so the benchmarks probably need a setting that refuses sched_setattr, which refuseTimeSlicesOnThisThread() provides. Adding a third optional to both benchmarks would copy a growing, order-sensitive setup into two places. I would rather keep one object in PacingRuns.h, constructed from the run and busyLimitSeconds, that sets up whatever the run asks for and keeps it for its lifetime. It would have an explicit endBusy() so each benchmark still stops the load at the same point as now.

The ordering has to be kept. In runUpload, giveDeviceThreadsRealtime() still comes before the conditions, so the simulated device keeps its own clock whatever the run refuses. endBusy() goes exactly where busy.reset() was, so the overshoot and statistics are taken on a quiet machine as before. The seccomp refusal cannot be undone and is inherited only by threads started afterwards. Whether the conditions object applies it on a thread that ends, and before the wizard's or pacer's threads start, still needs a check against how PacingConditions is written. I also want printMachineLoad() placed after the run name on an indented line, so it does not break the existing layout.

Both benchmarks change the same way. Their header comments will now point at PacingRuns.h, and the RealtimeRefusal, BusyProcesses and optional includes go. A check should confirm that each setting reports realtime granted or refused as intended. It should also confirm that the busy processes are gone before measurements are read.